When the session ends with a SIGTERM (for example on logout) while the pen is touching the tablet, the program closes the tablets the way Exit does, but the virtual input device may be left with the pen still down. Anything reading that device can then see a stuck touch or button. On SIGTERM, any stroke in progress should be ended with a proper pen lift on the virtual device before shutdown. The existing SIGTERM scenario test should also cover the mid-stroke case.

The SIGTERM scenario today starts the simulated program with only the mini profile, waits for "Tablet connected in slot 0", sends SIGTERM and checks for a normal exit and a log that ends with the close sequence ("Signal 15 received: closing as Exit does", the mode 2 switch, and CloseDevice). It never starts a stroke, so it cannot show whether a pen that is down when the signal arrives gets lifted on the virtual device. The shutdown path probably stops the reading thread and closes the device without sending a final release, so the last state the virtual device holds is "touching". Whether that path needs a synthetic lift, and where it belongs, still needs a look in the shutdown code.

For the test I start the program with vhid recording into a JSONL file under the run root and send a "stroke" command that must answer "ok". I then wait until the last recorded report is a pen report with bit 0x01 set in its status, so I know the pen is down before SIGTERM is sent. Sleeping for a fixed time would be fragile, so I poll the recording with InkoraRun::WaitFor. The existing exit and log checks stay as they are.

After the exit I find the last pen report with the tip bit set, then look at every later line for a release entry whose events include "pen BTN_TOUCH 0". I search from that last down report onward rather than only checking the final line, because the close sequence may write other entries after the lift. If no pen-down report is found, lastDown stays -1 and the search covers the whole file, but the earlier wait already guarantees there is one.